Tasmota plugs only work when they use the stock full topic and the stock OFF/ON answers. A plug with another FullTopic, with German state texts such as AUS/AN, or set up with SetOption4 or 26 is not switched or read correctly. Each Tasmota relay in [Outputs] should be able to name its own full topic and its off and on texts. Bad entries should be refused with a log line that names the entry. When a plug's broker refuses the login, the log should say which environment variables to check, not only what it says for a Shelly.

Today MakeDevice hands a Tasmota relay to FTasmotaOutputs->Device with nothing but the address, which is the topic. Everything else about the plug is assumed: the full topic layout and the state words the plug sends back. The only per-relay value that reaches the device layer is the switch index, and only through the factory path. A plug whose FullTopic is "tasmota/%topic%/%prefix%/" or whose StateText1/2 are "AUS"/"AN" therefore gets commands on the wrong topic, or its answers are not understood. There is also no check on the switch number or the full topic.

I want MakeDevice to gather a complete description of the plug, as a TTasmotaAddress, before any device exists. That description holds the topic, the full topic, the switch index and the trimmed off and on texts. The controller gains OutputFullTopic1..3, which default to "%prefix%/%topic%/", and OutputOff/On1..3. A full topic that is empty after trimming keeps whatever default the address type carries. Empty state texts mean OFF and ON. I pick the values per relay through small pointer arrays, the same way switches[] is already indexed, rather than growing the function signature. Passing one struct to Device(plug) keeps the Tasmota side in charge of how a topic is built from %prefix% and %topic%.

Validation happens right there. A negative switch is reported as "Relay%1Switch %2 is below 0". Otherwise I ask TTasmotaDevice::FullTopicProblem about the full topic and quote the entry with OutsideText, so an entry like "%topic%/" is logged with what it lacks. Either way the relay gets a "the relay cannot be switched" note and MakeDevice returns nullptr. This check runs before the relayDeviceFactory branch, so tests with a fake factory still see bad entries refused. I still need to confirm that every caller copes with a null device here. The topic check in OutputAddress probably needs loosening too, since plugs with a slash in their topic now have to pass while a doubled slash is still refused.

The login problem has a separate cause. DeviceFailed's refused-login note names nothing to check, but a plug's login is its broker's login. That login is assembled by TPublishLogin::For, which takes each field either from VENTARO_OUTPUTS_* or, on the same broker, from VENTARO_MQTT_*, or else from the defaults. So I add TPublishLogin::Source, which names where each field comes from without the values, and pass it to Configure. Configure then has to accept a fourth argument, and TTasmotaOutputs needs a LoginSource() accessor. To avoid computing SameMqttBroker twice, I hoist it into a local. In DeviceFailed I read the relay's kind: a non-Tasmota relay points at VENTARO_SHELLY_PASSWORD. A plug points at FTasmotaOutputs->LoginSource(), or at the outputs variables when that source is not known yet. The refused-login note gains "check %4" between the detail and "the relay counts as off".

Edge cases for Source are a user set without a password, a password set without a user, and both missing on a foreign broker. The last should read "the user admin and no password". None of these may ever print a value.

The tests should pin down several things. The refusal texts for a bad full topic, for a token other than %prefix% and %topic%, and for Relay2Switch=-1 must each be exact. The Source table must name variables and never values. An end-to-end run against a broker should use two simulated plugs: one with two relays, a custom full topic and AUS/AN, the other with SetOption4 and 26. Each relay should switch in its own words, the controller should read the state back correctly, and no answer should be mistaken for a change made at the device.